The next-alarm countdown prints a zero part when an interval is whole: "2 d 0 h" or "3 h 0 min". That reads clumsy in the window and tray tip. Show at most two parts and never a part that is zero, e.g. "2 d" or "3 h".

Right now durationText splits the minutes into days and hours-within-day. If there are any days, it always prints days and hours. Otherwise, if there are hours, it always prints hours and the leftover minutes. Otherwise it prints minutes alone. So an exact number of days or hours still gets a trailing "0 h" or "0 min". The cap of two parts is already there, and minutes are dropped once days show. I keep that and only make the second part conditional. I name the leftover minutes once as rest, add a short comment stating the rule, and append the second part only when it is above zero.

The minutes-only branch still prints "0 min" for zero. That is deliberate: something has to be shown, and it is the only part. Tests should pin "2 d", "2 d 5 h", "3 h", "3 h 7 min", "45 min" and "0 min", plus a days value with leftover minutes but zero hours, which should read just "N d".